Two problems in the send check, mainly for replies whose signature sits above the quotation.

First, when I fix everything, the preview lists the changed lines but does not say what changes each one. That makes it hard to judge a change before applying it.

Second, when the writer's own signature, as set for replies, stands above the quoted mail, its telephone number is reported as someone's personal data and masked.

Each changed line in the preview should name the kinds of fix that change it. The reply signature the writer has set should count as their own wherever it stands in the text.

Today the panel's preview prints each changed block as a line number followed by the text before and after, with nothing about which check caused the change. The checker also has only a fixed count of closing lines that may form the signature. So a signature written above the quotation, with no closing block ending the text, is not recognised as the writer's own. Its mobile number is then flagged under personal data, and "fix all" masks it.

For the preview I pass the findings that are being fixed into ShowPreview: the single selected finding for a one-row fix, and all findings for fix all. For each preview block I work out its last line by counting the newlines in the before text. I then ask FixedKindsOnLines which kinds fall in that range and append their captions in brackets, joined with "・". The finding lines carry enough to answer this.

For the signature, the panel reads it through a hook on each Refresh and puts it into CheckOptions. The checker can then mark the user's own lines from it instead of guessing from position. Whether the hook reads the ReplySignature setting from the ini, including its escaped line breaks, probably needs a look on the window side. With the option empty, behaviour must stay as before.

The window test should pin down both parts. After fix all, the preview HTML must contain "1 行目（敬称）" and "6 行目（個人情報）". For the signature, I write a Shift_JIS tabiro.ini holding ReplySignature with "\n" separators, which means the test file needs fstream. The reply puts 佐藤 花子 and the mobile number above the quotation. The test then expects:
- no personal-data finding in the panel;
- CheckBeforeSending with default options still finds personal data, which shows the setting is what makes the difference;
- fix all leaves no preview pending and the memo bytes unchanged.